When a design's data source is a spreadsheet sheet, the program always treats the sheet's first row as column names. Some sheets have no header row: their first row is already a record. Today that record is lost, and its values become the field names. Users need to be able to say whether the first row names the columns. If it does not, the columns should get letter names like "A", "B" and every row should read as a record. That choice must be saved with the design and restored when it is opened again, or the fields would change meaning between sessions.

Today the options section of a design stores the external data settings: file, table and code page. The code page is written only when one was chosen, so a design made on Windows keeps exactly its own keys. Nothing records whether a sheet's first row holds the column names. Once the pattern gains that setting, which probably defaults to true, it has to persist through WriteOptions and be recognised when the options are read back.

I'll follow the pattern the code page already uses. The header setting is written only when it differs from the default, which means it is written as false only when the user turned it off. Designs that never touch a spreadsheet, and every existing design, then save the same keys as before. Writing it unconditionally would add a key to every saved file for no gain.

The OptionsKey table lists the keys the options section knows, each with a format or none. Entries without a format are ones whose value is not always written as read. The comment above the table gives as examples the file and code page that are written as the design holds them rather than as read. The header setting belongs in that group, next to the other ExtData keys and with no format. A design that says "true" explicitly is read correctly, but it is saved back without the key, because true is the default. So the key cannot claim a fixed round-trip format. Adding the entry means reflowing the aligned two-column initializer, which is only layout.

The rest happens elsewhere. The pattern gains an extDataHeaderRow_ member with a getter and a setter that reopens the sheet on the same record number. SetExtDataFile passes the setting into the open options as firstRowNames. The data source form gets a checkbox, which starts out hidden. The reader that loads the options section still needs a look: it has to parse the new key into the member before SetExtDataFile opens the file, or the first open would use the wrong row layout. A design whose key is missing must read as true.

Tests should pin several things down. Saving a design with the header row on writes no key. Saving with it off writes false, and reading that back restores false, so the sheet's columns come out as "A", "B" and so on, with the first row as a record. The new key must be recognised as known, so it is not dropped or reported as unknown. A design that has no spreadsheet must save byte-for-byte as it did before.